Installing a large package is slow because every output file is built one after another on a single thread. Bundle patching in particular means decompressing, patching and recompressing whole Unity bundles, which keeps one core busy while the rest sit idle. I want those entries built in parallel across the machine's cores so installs finish sooner. The installed tree must stay byte-for-byte identical no matter how many workers run, and cancellation, the cancel-after timer and error messages must keep working. The worker count should be overridable through the VELMO_THREADS environment variable for testing.

Right now `runInstallJob` walks `pack.entries` in order. For each entry it checks `state.cancelRequested` and the cancel-after deadline, skips assets and anything `skippedByOptions` rejects, and calls `setCurrentFile`. It then dispatches on kind. A `PackFile` is unpacked with a CRC check and deleted on failure. An `ArchiveCopy` goes through `extractEntryToFile` with a pointer to the cancel flag. A `FileDelta` goes through `applyFileDelta`, and a `BundlePatch` through `patchBundle`, which stats and reads the bundle out of the XAPK itself. Progress is bumped by `e.size` after each copy, delta or bundle entry finishes. Nothing overlaps, so CPU-heavy LZMA work on one bundle blocks reading the next one.

The obvious move is to wrap that loop body in a thread pool, but that doesn't fit well. Reading from `XapkSource` is probably not meant to be shared across threads. Also, every bundle in flight is held fully in memory, so unbounded parallelism could multiply peak memory. I'd rather move the loop into its own build pipeline, `buildEntries(job, cancelAfter, pipelineLimits(), message)`. It can keep archive reads in one place, hand in-memory bytes to workers, and cap how much is outstanding. To make that possible, `patchBundle` must stop touching the source. It should take the bundle as a `ByteView`, return the rebuilt bytes, and accept a progress callback. The size guard that refused oversized source bundles before reading them has to move to wherever the read now happens, so it isn't lost.

Cancellation is the delicate part. A worker deep in an LZMA decode can't see a loop-top check, so the decoder needs a progress hook that can stop it, reported as "Cancelled.". The segment loop in `patchBundle` should also poll before each segment. `extractEntryToFile` switches from an atomic pointer to the same progress-function style. Its partial output should be cleaned up through a staged-output helper rather than a manual delete. The first failure's message has to win, and `runInstallJob` keeps its own `cancelRequested` check after the build and the flush-before-move step.

Beyond that, `skippedByOptions` and `isInstallable` must leave the anonymous namespace so the pipeline can reuse them. The includes for pack unpacking, bundle patching, file deltas and XAPK extraction drop out of this file in favour of the pipeline header. The environment lookup for the cancel-after value stays here and is passed through.

The test should run the full job with VELMO_THREADS set to 1 and then 2. It should compare every built file byte-for-byte against the expected output. The mix should include a small bundle, a bundle large enough to need two segments, a plain delta and another bundle, so ordering, segmenting and mixed kinds are all exercised. Cancellation mid-build with several workers is worth pinning down as well.